Every key-exchange method (group exchange, ECDH, Curve25519, the ML-KEM hybrid) builds its final output in its own copy of the same code: host key, signature, encoded shared secret, exchange hash. The copies should become one shared path, so the methods cannot drift apart and the secret's handling is uniform.

Today the group-exchange reply handler agrees the secret k, then fills a KexOutput field by field. It copies info_.hash, K_S and the signature from the ServerReply, stores encode_mpint(k) as the shared secret, and hashes the method's fields with exchange_hash. The ECDH, Curve25519 and ML-KEM hybrid classes repeat the same assembly, and only the fields writer and the K encoding differ. I will add one helper in kex_common, taking the hash, the ids, the reply, the encoded fields and an owned shared-secret vector. The output takes ownership of the secret first, so the value sits in the struct that wipes it from the start.

The header then needs the algorithms, exchange_hash and kex includes, and the source file needs <utility> for std::move. In the hybrid class I build the fields writer before decapsulation. It does not have to be built before reply.value is read for the agreement. That leaves the encoded secret as the last thing created before the return. A test should check that each method's exchange_hash, shared_secret, host_key and signature come out byte-identical to before.